The dialog tests hand-copy the resource IDs they drive. Each test file declares its own local constants that just rename the real control IDs, such as a TreeId standing for IDC_TREE. The help tests check the topic against bare numbers like 278. When a resource ID changes, nothing points back to these copies, and a magic number says nothing about which dialog it means. The tests should refer to the project's own resource and command ID names directly, so they stay in step with the resources and read plainly. Test behaviour should not change.

In this test file the organize-shortcuts dialog is driven through a few file-local constants in the anonymous namespace: TreeId, NewFolderButton, RenameButton, DeleteButton and HelpButton. Each is defined as exactly one resource ID (IDC_TREE, IDC_NEW_FOLDER, IDC_RENAME, IDC_DELETE, IDC_HELP_BUTTON). The Organizer helper looks up the tree with GetDlgItem(TreeId). The tests click buttons and move focus through the other aliases. The help test then expects the main window to have received the topic list {278}. That 278 is probably the value of IDD_ORGANIZE_SHORTCUTS, but nothing in the test says so.

The aliases add nothing. They are the same integers under a second name. A reader has to jump to the top of the file to learn that DeleteButton means IDC_DELETE, and a search for IDC_DELETE misses the places that use it. The literal 278 is worse. If the dialog's resource ID is ever renumbered, the test fails with a meaningless number, or a wrong number gets pasted in to make it pass. The same pattern appears in the font-select, progress, FTP-advanced and sender-help tests, so I am doing all of them together.

One option is to keep the aliases and derive them from the resource headers. That still leaves a pointless second name for every control. Dropping them and using the IDC_ and IDD_ names directly is simpler, and it matches what the dialog code itself uses. I leave StillOpen, ScrollTimer and ShowHelpMessage in the namespace. They are test-local values, not resource aliases.

For the help topic I compare against IDD_ORGANIZE_SHORTCUTS. That way the test states the real contract: the dialog asks for the help page tied to its own template ID. The sender-help test gets the same treatment. Its five literals become the page and dialog IDDs, and it includes the res/dialogs headers that define them, along with controls/CommandIds.h, in place of dialogs/ShowHelp.h. In the progress test, CDlgProgress::IDD and CDlgProgress::IDC_ABORT turn into the plain IDD_PROGRESS and IDC_ABORT. I still need to check that those plain names are visible where the test includes them, and that nothing else depends on the class-scoped names.

One thing to watch is that each ID must be reachable in this file without the alias. IDD_ORGANIZE_SHORTCUTS in particular has to come from a header this test already includes, or an include must be added. I should confirm that when it compiles. IDC_DELETE is now used by name in several test files. That is fine, because each dialog's GetDlgItem resolves it within its own window. The other edge case is types. WPARAM is built from an enum or integer constant in the vector initializer, and that should convert cleanly. If the constant is a macro or a scoped enum, a narrowing or conversion error could appear and would need a cast.

The tests themselves should pin down exactly what they did before. New Folder picks the first free name. F2 and Esc edit labels without closing the dialog. Delete asks its question and removes the item from both the store and the tree. Help reports the dialog's own topic. None of the assertions change meaning. The only new guarantee is that the help topic is tied to the resource ID by name and not by its current numeric value, so renumbering resources keeps the tests green and correct.